The simulated HID backend always declares, writes and reads report id 0. That means it cannot model a keyboard whose vendor collection uses a non-zero report id, or a host that writes with the wrong id. The simulated bus should declare the keyboard's configured report id, stamp that id on every input report, and pass the id of each written report to the keyboard, so these cases can be exercised and counted.

Right now SimHidBackend::HandleWrite strips byte 0 of the written report and hands only the 64 data bytes to m_keyboard.HandleRequest, so the keyboard never learns which report id the host used. Plug sets info.outputReportId to 0. Deliver builds withId zero-filled, so every input report carries id 0. The keyboard now has a configurable reportId and counts requests that come with a wrong id (in strict mode it drops them). None of that is reachable through this backend while the id is hard-wired and thrown away.

My plan is to call the HandleRequest overload that takes the report id and pass report[0]. I keep report.subspan(1) as the data. Plug and Deliver both take m_keyboard.GetConfig().reportId, so the declared id and the delivered id can't drift apart. I'll leave the lock placement alone: Deliver may now run on the keyboard's own thread for delayed answers, and it still takes m_lock before DeliverLocked. A test should plug with a non-zero reportId, check that arrival info and input reports carry that id, and check that a write with a different id shows up in the keyboard's counters.